The preset browser is replacing its placeholder list, and the public field that tracks the highlighted preset row now has a different name. The real-window arrow-key test still reads the old field. It has to follow so the suite builds and keeps checking how preset stepping works.

The real-window test focuses the editor and reads the preset list's current row. It sends a right-arrow key press through the peer and expects the row to advance and wrap, as (row + 1) % 2. It then gives focus to a TextEditor and checks two things: keyPressed returns false, and the row does not move. The new PresetListComponent header drops the old stub that exposed currentRow. The sibling button test now asserts on selectedRow, so the row is probably exposed under that name now, though I'll confirm in the full header. This test would no longer compile otherwise.

I keep the test's logic exactly as it is and only rename the reads, so it still checks the same two behaviours. The first is that arrows step presets with wrap-around when the editor has focus. The second is that while a text field has the focus the editor handles no arrow key and leaves the selection alone. Adding a compatibility alias on the component would only keep a duplicate of the same state alive.